Timed sync commands queued for one voice stay queued after that voice ends or a new voice starts. Once the queue is full, commands for the next voice find no room and are lost. Starting or stopping a voice should leave the queue empty.

Today QueueSyncCommand adds entries until SyncQueue.count reaches kSyncQueueCapacity. Only an explicit ClearSyncCommands resets count and next to zero. The existing test fills the queue past capacity with twenty commands and then clears it by hand. Voice playback probably never does that, though the callers still need a look. So leftovers from a finished or interrupted voice pile up and crowd out the next voice's commands. The queue belongs to the voice that is playing, so I am tying its lifetime to PlayVoice and StopVoice. I prefer that to asking every script path to remember ClearSyncCommands.

The test should fill the queue and start a voice such as "A01". It should then check that count and next are both zero. It should queue one new command, see count become 1, call StopVoice, and see count back at zero. The test file needs the sound header. Because playback now carries state, ResetEngineState should also call a sound-state reset so tests start clean. I also need to check that PlayVoice behaves sanely when the voice data is absent under test.